The window class still holds the whole generator panel. The amplitude and frequency scroll bars, their range lists, their read-outs and the playback start-up all live inside it, and it reaches straight into the widgets to set bar limits and positions. That makes the generator hard to test without a real window. It also means those bar writes bypass the front-panel record that the rest of the panel goes through. The generator should stand on its own, driving its bars through the front panel. Start-up must keep exactly the same order of writes and change-handler runs as it has now.

Right now FormCreate sets up the generator inline. At step 15 it sets ScrollBar5's min, max and position directly on the widget, copies the position into GeneratorFrequency, builds the " N Hz" line for Edit14, and then sets the large and small change. The comment there warns that raising the minimum moves the position from 0 to 100, which runs ScrollBar5Change and with it the first capture start request. Steps 17 and 18 hide Panel14 and pick the start items of ComboBox7 and ComboBox8. Step 19 does the same for ScrollBar4, then calls ShowAmplitudeReadout. Step 22 calls StartGenerator, which tries the playback device and retries once. The handlers ScrollBar4Change, ScrollBar5Change, ComboBox7Click and ComboBox8Click are TForm1 members.

I want all of that in a generator object built from instrument_ and panel_. TForm1 keeps thin forwarding handlers, including AudioOut1FillBuffer and AudioOut1Start. FormCreate keeps its numbered steps but calls setUpFrequencyBar, setUpRanges, setUpAmplitudeBar and startPlayback. The start constants move with the code. I could have handed the generator the ui_ widgets and kept calling setMin and friends on them. But then the generator would depend on the window layer, and those writes would stay outside the panel record. Instead FrontPanel gains setMinimum, setMaximum, setPosition, setLargeChange and setSmallChange, plus ScrollBar4 and ScrollBar5 in the control list. WidgetPanel implements them through a single setBar.

The main subtlety is ordering. A move of a bar, including a clamp caused by a limit change, runs the change handler before the call returns. So setBar has to record the write, together with which setting it is, before touching the bar. That way the handler's own writes follow it. The setting has to be part of the record because a minimum and a maximum of the same value would otherwise look identical. If the control isn't a scroll bar, setBar still records the write but does nothing to any widget. The frequency read-out should come from a shared showHzReadout that produces the same " N Hz" text as before. The amplitude read-out is written twice, once by the handler and once after, as now. I also document that a limit which puts the maximum below the minimum is refused with the "Scrollbar property out of range" exception.

The fake panel used by tests probably needs these five methods too, with the same clamp-and-handler behaviour, and I still need to check every other FrontPanel implementation. Includes switch from app to generator headers. TForm1 loses StartGenerator and ShowAmplitudeReadout.

A test should pin the start-up write sequence. ScrollBar5's minimum write comes first, then the handler's writes and the capture start request, then the maximum, the position, the Hz read-out and the steps. After that come the ranges, then ScrollBar4 with its read-out written twice, and finally playback started once, or twice when the first attempt fails. It should also check that setting a limit with no actual position change runs no handler.